The debug-task code still carries a fallback for builds where the debug port header is missing. In that fallback every packet send or receive reports a closed port, and the debug controller gets a manager that has no line at all. The port now ships with the framework, so the fallback only hides a broken build behind runtime errors. It should go, and the port should be used unconditionally.

Separately, a parent task that runs a family-18 child cannot read the child's Status or its two response primitives. It needs to be able to read them after the child runs.

Right now the task source probes for the debug port header with __has_include and defines TOV_HAVE_DEB_PORT. When the header is absent, CTovDebTask::SendPacket and ReceivePacket skip the port. They trace an error on kTovChannelPort and return tov::kPortNotOpen. The debug controller source has the same probe and defines a stub CTovDebCtrlManager whose OpenPort always fails. Since the header is always present now, the fallback branches are dead code. They also mean a missing file would build cleanly and then fail at run time. I want a plain include in both files and no #if blocks. Then a missing header is a compile error, and the real SendPacket and ReceivePacket are the only definitions. In CTovDebCtrl::Start and CloseSession, the cancel-event calls lose their guards as well.

The second need is reading a child's results. GetStatus is protected, so a parent holding a child through CreateChild cannot call it. I'll move GetStatus into the public part of the header. I'll add public getters for the command and data primitives of a family-18 output, plus protected setters for the task that writes them. The byte positions come from kTovOffCmdPresponse and kTovOffDataResponse, which the header comment gives as bytes 12 and 13. Each accessor checks that output_.size() is strictly greater than its offset before touching the byte. If the output is shorter, the getters return kTovNoPrimitive (0xFF) and the setters do nothing. This matches how SetStatus already guards on kTovRecordHeaderSize. Likewise GetStatus returns tov::kDebNoOutput when there is no header.

The controller file also uses new (std::nothrow) for workers, listeners and sessions. I'm replacing that with a shared TovNewOrNull helper in the task header, and TovNewTask will use it too. The helper does a plain new inside a catch for bad_alloc, so a program-supplied operator new and operator delete are used for allocation and deallocation. Nothing else should still test TOV_HAVE_DEB_PORT, and I need to check the rest of the tree for it.

Tests should cover the new accessors. An empty or too-short output should give 0xFF from both getters and kDebNoOutput from GetStatus. A full-size output should return exactly the bytes that were set. The CAN analysis test can run a real family-18 task end to end and check the status and fields of its result record. Since the debug port path is now always compiled, the packet send and receive tests that already exist should keep passing.